Issues logged during normalisation and calculation all carry the same generic "ISSUE" tag, so nothing downstream can tell an out-of-range value from a poor closure or an unstable exponent. Each issue should carry a structured classification: its kind, the property involved, and whether the value was null. That way reports can group and filter issues reliably.

Right now ComputeColumnValue rejects a converted value when it is below column.minimum or not less than or equal to column.maximum. The second test also catches NaN. It then logs a message through LogIssueWithContext, tagged only with the string "ISSUE". The property name is built inline from UpperCopy(Trim(column.baseName)) and is lost once it is inside the text. I am giving the reporter a real classification in place of the tag: the kind is OutOfRange, the property is that trimmed, upper-cased base name, and a flag records whether value equals tools::kNull. I compute the property once, so the message and the classification use the same text.

Parsing the message afterwards would be brittle. The same switch happens in the closure and unstable-exponent loggers, which pass an empty property and false, so every remaining call site that passes "ISSUE" probably needs a look too. Tests should check that an out-of-range value logs OutOfRange with the expected property, that the message text is unchanged, and that kNull is still returned.